The demo-database tests still assume the old login. They compare an MD5 of the password inside the login queries, and they expect the certificate password to open with the installation's own key. Login now looks the account or user up by login alone and checks the password against the stored hash. The account password also unlocks a per-account data key, and stored secrets are encrypted with that key. The demo tests should prove that the demonstration account really logs in the way the application does, and that its certificate secret opens under the account's key.

The login check in this test builds a small `listar` lambda. It runs `TContaCloud::SQLLOGIN` with the email or CPF and `FuncoesBasicas::MD5("demo")`, and expects the account id back. It also expects an empty result for the MD5 of "Demo". It then sets `IDContaCloud` by hand and runs `TUsuario::SQLLOGIN` to read the user id from column 1 and `flg_is_admin` from column 11. The user-listing tests now call both `SQLLOGIN` functions with the login only, and they read the stored hash from a column. So these calls no longer fit. A wrong password would also no longer show up as an empty query result, because the comparison is no longer in SQL.

I could rebuild the new check in the test by fetching the hash and calling `Segredo::ConferirSenha`. That would only repeat the service's logic, and it would miss the part that matters most now: a successful account login also opens the account's data key. The test is meant to show that the demo account "enters as in the login", so I go through `TLoginServico` directly. I call `EntrarConta` with the CPF and "demo" and check that `DadosLogin().IDContaCloud` is the demo account. I expect `ELogin` for "Demo", which keeps the case-sensitivity check. I log in again by email and confirm the session now holds a 32-byte `ChaveSegredos`, which matches the key size `Segredo` uses. I then call `EntrarUsuario` with the demo contributor id, `r.IdContribuinte`, and check `IDUsuario` and `flg_is_Admin`.

The order of these steps matters. The failed attempt comes between the two successful ones. That way the last state before `EntrarUsuario` is a clean, keyed account session, not one left over after a failed attempt. The head-office contributor check that follows stays as it is.

The certificate test reads the repository row and then calls `Segredo::Decifrar(guardada)` with one argument, which is the installation-key form. Under the new scheme the demo's stored password should be in the account form. It can only be read with the key that `EntrarConta` puts into `DadosLogin`, so I log in and decrypt with the two-argument `Decifrar`. `Segredo::Cifrado` should still recognise the value as encrypted, and I keep that assertion. I am not sure which marker the demo writer uses, so I don't assert on it.

The login probably writes to the database, for example by updating a stored hash or key. The test still has `q` open on the same connection, and on some engines an open statement can block or conflict with that write. So I copy what I need from the row first: the null-PIN flag from column 5 and the expiry from column 6. Then I call `q.finish()` and only then log in. After `finish` the row values are gone, so the later `fiskor certificados vencimento` comparison and the 364-day date check must use the saved `validade` instead of `q.value(6)`.

The tests should pin down these points. The demo account logs in with its CPF and with its email. The wrong-case password fails with `ELogin`. A successful account login yields a 32-byte data key. The demo user is found inside that account and is an admin. The certificate secret round-trips to "demo" under the account key, the PIN column stays empty, and the expiry shown by the component matches the stored date 364 days ahead.